The expansion test suite has drifted beyond checking what expansion produces. One test pins the entire verbose trace byte for byte, so any change to progress or log wording breaks an expansion test. Another builds more than a thousand cached documents to reach the material-table limit and checks the exact overflow message. I want this suite to cover only expansion behaviour: the rows it produces, the result codes, and the refusals tied to a single ingredient. Trace wording and table capacity should be covered where those concerns live, so this suite stays fast and stops failing on unrelated wording changes.

At present `ExpansionTest` has two tests that check something other than expansion. `VerboseLinesNameEveryStep` turns on `settings.verbose`, expands "K" by 3, and compares `printed` with a single literal: every "Retrieving recipe for …  from disk cache" line, every "New material" and "Adding" line, and the "has no recipe." lines, including the leading dots. `ThousandAndFirstMaterialEndsTheGeneration` writes `MATERIAL_TABLE_ROWS + 1` ingredient documents into the cache. It then expects `RESULT_TABLE_FULL`, a `rowCount` equal to `MATERIAL_TABLE_ROWS`, and the exact `errorText` about the 1000-entry limit and `[M1001]`.

Both tests tie this suite to things expansion does not own. The first fails on any rewording of the trace, even when no row changes. The second is the heaviest test here, and it fixes the limit as the literal 1000 inside a message string. That string would go stale on its own if the constant ever changed. I am deleting these two tests rather than loosening them, for example by matching only part of the trace or generating the message from `MATERIAL_TABLE_ROWS`. A looser check here would still belong to the wrong suite. The trace format and the table capacity are better asserted next to the code that emits the trace and owns the table. Before removing them, I still need to confirm that equivalent coverage exists there or is added in the same piece of work, so the overflow path and the verbose output stay tested.

These tests stay as they are: `WorkedExampleComesOutRowForRow`, `RequestedItemAddsItsIngredientsOnly`, `AmountBeyond32BitsIsRefused`, `IngredientNameOver99BytesIsRefusedBeforeARowIsTaken`, and the remembered-documents test. The remembered-documents test compares rows and lines with and without re-reading. It probably still looks at `printed` in some way, so I should check that it does not depend on the verbose test for any setup. I am also removing a stray doubled blank line between two tests.

Once this is done, the suite should pin down expansion results only: row contents, result codes, and the rule that an over-long ingredient name is refused before any row is taken (`rowCount` stays 0). The remaining tests need to pass unchanged after the removals, which shows that no fixture state was shared with the deleted tests.